Two benchmark sources each carry their own copy of the same live-heap counting machinery: a file-local atomic byte counter plus replacements for the global new and delete operators. Global operator replacement can only appear once per program, so these benchmarks cannot be linked into one binary together. The duplicated code also invites drift between the two copies. I want one shared allocation counter that both benchmarks use, with the measured cache memory unchanged, so that more memory benchmarks can be added later without copying the code again.

Right now this benchmark file defines, in an anonymous namespace, an atomic g_liveBytes, plus countedAlloc and countedFree. These wrap malloc and free and adjust the counter by malloc_usable_size. It then replaces the global operator new, new[], delete, delete[] and the sized delete forms with these. BM_DependencyCacheSweep10000Tiles reads g_liveBytes before building the LabelPlacement and again after the tile sweep, and the difference is cacheBytes. Another benchmark, which times DatabaseRenderer, has the same block word for word and takes warm and end snapshots. Because the operators are replaced globally, the two files would clash if they were linked into one executable.

I plan to move the counter and the operator replacements into a single shared CountingAllocator unit. Each file will include "CountingAllocator.h" and read the counter through CountingAllocator::liveBytes() instead of reading a global directly. An accessor keeps the counter itself private, so no benchmark can write to it by accident. With this, the <atomic>, <malloc.h> and <new> includes are no longer needed in either file. <cstdlib> stays. The shared implementation has to keep the current behaviour: it maps a zero size to 1, throws bad_alloc when malloc returns null, treats a null pointer in free as a no-op, and counts usable size rather than the requested size, so cacheBytes means the same as before.

The build setup probably needs the shared source added to each benchmark target, and that is worth checking. A quick check should confirm that cacheBytes and warm/end produce numbers of the same size as before. If they come out as zero, the operator replacement has not been linked in.